While a transfer runs, the window refuses most commands, but the buttons still look usable. The user only learns a command is refused after clicking it and getting a message box. Tabs that would be refused look exactly like tabs that open.

Refused commands should appear disabled before anyone clicks them, and their tool tip should say why. Tabs that would be refused should look dimmed and carry a small lock mark, with the reason as their tool tip. They should stay clickable, so a click still brings up the explanation. When the block lifts, everything should look normal again.

The Qt dialog view currently mirrors a control's enabled state straight from the model. SyncAll sets the widget's tool tip from ToolTip() and calls setEnabled(Enabled()). The Enabled and ToolTip change handlers each do their half of that separately. Nothing in the view knows that a command can be refused by a window-wide rule, such as a running transfer. So a refused button stays live, and the explanation only appears after the click. The model side is gaining a blocked reason per control and a refusal string per tab item, and the view has to present both.

For plain controls I want one place that decides both the enabled state and the tip. The tip shows BlockedReason() when it is non-empty and ToolTip() otherwise. The widget is enabled from Usable(), which is enabled and not blocked. A disabled Qt widget still shows its tool tip, so the reason stays readable. I put this in SyncEnabled and call it from SyncAll. I also call it from both the Enabled and ToolTip change cases. SetBlocked in the model fires Change::Enabled, and a tool tip change must not overwrite a showing block reason, so both paths have to recompute the pair together. Keeping two separate setters would let the last one to fire win, which is the bug I want to avoid.

Tabs cannot simply be disabled. A disabled QTabBar tab cannot be clicked, and the model still wants the click so it can show the refusal's message box. So SyncItemStates only decorates each tab. It returns early for anything that is not a tab control. For each tab index it sets the tab text colour to the palette's disabled WindowText when ItemRefusal(i) is non-empty and to the active colour otherwise. It sets a lock icon or an empty QIcon, and sets the tab tool tip to the wrapped refusal. An empty refusal clears the tip, so lifting a refusal fully restores the tab. I draw the padlock myself in a small 12×12 pixmap in the dimmed colour, so the lock matches the dimmed text. This also avoids depending on a theme icon that may not exist. The new code needs QIcon, QPixmap and QTabBar includes.

Edge cases: SyncItems rebuilds the tab widget's pages from Items() and then should reapply states, so I call SyncItemStates right after adding the tabs. ItemRefusal is bounds-checked in the model and returns an empty string past the vector's end. A tab count larger than the refusal vector therefore just reads as "no refusal". ResetItems clears the refusals along with the items. The new Change::ItemStates case in OnControlChanged routes to SyncItemStates.

Palette colours are read at sync time. A palette change while a tab is refused would leave the old colours until the next sync. That seems acceptable for now but is worth a look later.

Tests at the model level should pin down three things. Every request-sending command carries the transfer's text as BlockedReason and is not Usable while a transfer runs. The block lifts when the transfer ends, whether by Disconnect or by its last reply. A continuous capture blocks Disconnect with the disconnect refusal while Capture End stays usable. Tabs the guards would refuse should report their refusal through ItemRefusal. The view side is mostly visual, but a check that a refused tab gets a non-null icon and its tool tip would be cheap if a Qt test harness exists.